A chunk that a reader finds missing is always fetched in two steps. First comes a small GET of its first bytes alone, and then the rest. This is worthwhile when a handle opens or seeks, since its first bytes come back sooner. But a handle that is reading straight on pays for that extra round trip every time it crosses into a chunk that read-ahead has not yet brought in. Sequential reads that carry on where the last read stopped should get such a chunk with a single GET. The first-bytes split should stay only for reads that start afresh.

Right now `ReadAt` calls `Ahead` only for its side effect. `Ahead` notes the pattern and maybe triggers read-ahead. Then every `cache_->Read` can lead to `Fetch`. In `Fetch`, `small` is true whenever `have == 0` and the chunk is longer than `kFirstPiece`, so every missing chunk begins with a first-piece GET. The problem is that the decision ignores how the reader got there. A handle reading 64 KiB at a time across a chunk boundary early on is still under `kSequentialStart`, so nothing was fetched ahead. It ends up with a separate small GET for the new chunk's head even though it is clearly streaming.

`Ahead` already knows whether `offset == p.end`, so I'll have it return that. `ReadAt` then treats the read as afresh when it is not a continuation. Every early return inside `Ahead` has to return the same flag, including the window check that now spans more lines. Only the first `cache_->Read` of a `ReadAt` can be afresh. The later pieces of the same call sit right after bytes just read, so the flag drops to false after the first iteration. In the cache, `Read`, `Await` and `Fetch` each take a `firstPiece` flag. `ContinueLocked` passes false, because resuming a broken answer never wants a first piece. `Await` narrows the flag with `at < kFirstPiece`, because a first piece only helps a reader whose bytes fall inside it. `GetWhole` needs the new argument too, probably false. A per-handle heuristic inside the cache would be the other option, but the reader already tracks the pattern, so passing one boolean is simpler.

The test opens a fresh handle on an object a bit over 8 MiB. It reads 64 KiB steps starting 128 KiB before the 4 MiB boundary, so the last read crosses into chunk 1. The data must match, and the fake store's count of 16 KiB GETs at a chunk start must stay the same, since the handle's first read starts mid-chunk and the crossing read is sequential.